The main window's message poll freezes the program when another PC on the network holds the phone database locked. Each timer tick waits the full busy timeout for the lock and can end in an error. A poll is background work the user did not ask for, so it should give up quickly and silently and try again on the next tick. Commands the user starts should still wait the long time.

Today TMessage_Timer sets the record source on Message to the unread rows of tbl_Message_Receive for modMain.User_ID and calls refresh. It does this with whatever busy wait the connection carries. The database layer is moving from sqlite3_busy_timeout to its own busy handler. That handler waits up to busyMs_ (set to kDefaultBusyMs when a file opens), and a wait that is not quiet shows the wait cursor. So a tick that meets a lock held by another PC blocks the UI thread for that whole wait, shows the wait cursor, and may then raise a Busy DbError out of a timer slot. I could lower the timeout on the whole connection, but then commands the user starts would fail early too.

Instead I scope the change to the poll. I open the connection through data::Database::open(modMain.Con_Phone), which probably hands back the shared registered instance the recordset also uses; that is worth checking. Around the setRecordSource and refresh I hold a QuietWait of about a tenth of a second. It marks the wait quiet, so no cursor shows. Its destructor restores the previous timeout and quiet flag even when an exception leaves the block. A DbError of kind Busy ends the tick without a word. Any other error is thrown again, so real faults still surface. A test should hold a write lock from a second connection and check three things: the tick returns within roughly the short wait, it raises nothing, and the connection's long timeout comes back afterwards.